The routine that bounds an object-space box after a row-vector matrix carries it into world space is written out twice. The scene walk that builds object entries has its own private copy. The trace query code keeps a second copy that a test helper also calls. Both compute the same box, but they can drift apart, and a culling bound that misses part of a rotated object is a visible bug. There should be one shared definition that every caller uses, and the results should not change.

Today `makeObjectEntry` calls a file-local `worldBox(lo, hi, m, outLo, outHi)` to fill `entry.boundsMin`/`boundsMax` from `state.world`. For each world axis j it starts from the translation `m.m[12 + j]`. Then, for each object axis i, it adds the smaller or the larger of `m.m[i*4+j]` times the box min and the box max. The trace side has `trace::transformBox(m, boxMin, boxMax, outMin, outMax)` with the same arithmetic in the same order. Only the argument order differs. It is used by `evaluateQueryHit` and by the scene-building test helper. The duplication is the whole problem.

The natural home is next to `transformPoint` and `transformVector` in the scene matrix code, as `scene::transformBox`. It takes the matrix first, which matches the existing trace signature, though `transformPoint` and `transformVector` take the matrix last. I'm keeping that order rather than `worldBox`'s, so the trace and test callers only gain a `scene::` qualifier. This file drops `worldBox` and calls the shared function with the arguments reordered. The trace header loses its declaration, and the trace source includes the matrix header and drops its copy. Any other caller of `trace::transformBox` still needs a look, because removing the declaration will break it.

The float operations are identical, so the bounds should be bit-for-bit the same as before. A test should pin a rotated box, such as 90° about an axis, and a mirrored box with a negative scale where min and max swap. It should also check translation, and that every one of the eight transformed corners lies inside the result.